String resource IDs are declared again and again as local constants in many source and test files, such as IDS_SAVE_DATABASE_ERROR = 63130. The copies can drift apart from each other and from the string table. There should be one shared definition that every file uses.

This package test file opens an anonymous namespace with five constexpr unsigned IDs: IDS_SAVE_DATABASE_ERROR, IDS_PACKAGE_PATH_INVALID, IDS_PACKAGE_FOLDER_FAILED, IDS_PACKAGE_COPY_FAILED and IDS_PACKAGE_DONE. The package command code repeats the same values, and the save, campaign, batch and value code repeat others. If someone renumbers a string in the table and misses one copy, the test quietly looks up the wrong text. I'm moving every ID into one header, res/StringIds.h. Each file includes it, next to res/StringTable.h where that header is included, and drops its local copies. I prefer one header of constants to per-module headers because the IDs are shared across modules; IDS_SAVE_DATABASE_ERROR alone appears in about half a dozen files.

The numbers in the shared header must match the old local values exactly, since the tests compare formatted strings. Once the copies are gone, two definitions can't collide in the same file. The anonymous namespace here must stay open for WaveAppPackage. The existing package tests should still pass unchanged, and that shows the lookups still resolve.